At the moment the program does nothing useful when launched: it prints the Varenta version and the data folder path, then exits. It needs a real start-up. It should pick or confirm the database connection, connect, and bring the schema up to date. Then it should let the user log in and choose a company they have access to. It should pass control to the main window once one exists, and until then say so in the log. When the run ends it should release everything cleanly and restart if a restart was asked for. An error thrown while handling an event should be reported rather than killing the program.

Right now `main` creates a `QCoreApplication`, writes the version from `VarentaVersion()` and the native path from `AppDataDirectory()` to stdout, and returns 0. The pieces a real start-up needs mostly live elsewhere: `TAppStartup` for connecting, login, company choice and restart; the user, company and product repositories; and the migration registry. Nothing ties them into one run. So I'll add an orchestrator, `TVarentaApp`, with static functions that work on a `TVarentaSession` owned by `main`. `main` then builds a `TVarentaApplication` and calls `TVarentaApp::Run`.

`Start` goes in a fixed order:
- register app functions and migrations, then call `TAppStartup::Initialize`;
- default the config file name, and offer a database choice if there is no default profile;
- connect interactively and record the profile;
- prepare the database;
- open the user-session lock, log in and bind window scaling;
- select a company and start the backup reminder.

Every failure returns false, and `Run` then returns 0. `PrepareDatabase` rejects any provider that `TProductRepository::IsSupportedProvider` refuses, with a message naming SQL Server and SQLite. It then runs `TDbMigrator::Global().Migrate`, turns on database logging, and creates the repositories. Any `std::exception` in that part becomes an error text, which the caller logs and shows in a dialog. If a default admin was created, I log a warning that the password must be changed.

Cleanup has to happen on every path, including early returns and exceptions out of `Start`. So I put `Shutdown` and `RestartIfRequested` in the destructor of a local guard in `Run`, not in each return branch. `Shutdown` runs in this order:
- the free-repositories hook;
- `Detach` on the database;
- deleting the owned repositories through a small helper that also nulls the pointer;
- `TAppStartup::FreeSession`;
- resetting the session to a default value.

`RestartIfRequested` swaps the flag back to false before restarting, so a restart fires only once.

The main window, the backup reminder, backup at close and any extra repositories don't exist yet. I don't want this file to depend on modules that will come later, so I expose a single static `TVarentaAppHooks` with optional callbacks. Each call site checks the hook before calling it. A virtual base class would also work, but every entry point here is static, and plain function hooks fit that better. When no main window hook is set, `Run` logs which user and company it started with and that the program is ending.

A few edge cases need care:
- After login and after company selection I check `TAppStartup::TakenOver()`, because another instance may take over the session.
- If company selection is cancelled, I log it only when no takeover happened.
- The company filter uses `HasCompanyAccess` only when someone is logged in.
- `RegisterFunctions` checks `IsAppFunctionRegistered` so that a second run in the same process, after a restart path, does not register twice.

In `TVarentaApplication::notify`, delivery goes through `Deliver`. It catches `std::exception` and any other exception, passes them to `TAppStartup::HandleException`, and returns false. `main` still catches `std::exception` at the top, logs it with the exception class name, writes it to stderr and returns 1. This needs `QApplication` instead of `QCoreApplication`, so the build probably has to link the widgets module and list the new source; I still need to check that.

Tests should cover these points:
- `PrepareDatabase` without a connection returns false with the "no connection" message, and with an unsupported provider it names that provider.
- `Deliver` returns false and calls the handler both for a `std::exception` and for a non-standard throw.
- `Shutdown` leaves every session pointer null and the session reset.
- `RestartIfRequested` clears the flag.
- `Run` returns 0 and still shuts down when `Start` fails.